When a document in a double-byte code page is cut short, the RTF reader can take a "}" as the trail byte of a lead byte, and it then reads the document a second time with some of those braces refused. Today it always refuses the earliest brace of each run. That spoils a common case: Western text misread as double-byte, such as "Title\x95}", where the lead byte follows an ordinary single-byte character. The reader should also know where in the input the shown text comes from, not just how many bytes it has, so that it can weigh two readings against each other and keep the one that reads better.

Right now the tokenizer hands out tokens with no positions. RtfBraceTrails only learns the position of each raw lead byte whose "}" it took as a trail, and its ToRefuse can only pick the earliest "}" of each run. On the reader's side, all that survives is a count of shown text bytes. So there is no way to say which input bytes a reading showed, and no way to tell a lead byte that follows "x" from one that follows a real double-byte character like "км". Refusing different braces within a run changes only which characters stand, so I want the tracker to be able to offer a second choice: refuse the lead bytes that follow a single-byte character first.

For positions, I am splitting Next into a thin wrapper around NextToken. The wrapper stamps token.end = pos_ once, instead of setting it at every return. NextToken sets token.start right after the skip loop, so skipped bytes are not part of a token. The End token also gets start = pos_. ReadControl can return false for \bin or a bad \', and the loop then goes round again. That still works because start is set again on the next pass.

For the second choice, I keep afterSingleByte_. In ReadText, a raw byte sets it when the byte is not a lead and not a space or tab, and leadAfterSingleByte_ saves its value as each raw lead byte is read. ReadHexByte does the same for a \'hh that opens a character, but because rawLead_ is false there, the tracker never sees that lead. Anything that completes a pair or breaks the text clears the flag: a trail byte, a brace, a control symbol, or a control word. A blank between "Title" and the lead byte therefore means "not after a single-byte character". Taken then passes leadAfterSingleByte_ along with the lead position, and the header grows a Choice parameter for ToRefuse and a FirstTaken accessor. The reader uses that accessor to start recording the shown text from the first brace taken as a trail, since both readings agree up to there.

Tests should check token start and end for text runs, control words with parameters, the symbols "\\", "\{" and "\}", and End. They should check that "x\x95}" and "Title\x95}" mark the lead as after a single-byte character, while "км}" and "Title \x95}" do not. They should also check that the two choices refuse different leads within a single run and agree when a run has only one candidate.